In the Chromium-backed view, some things are missing or go wrong. Downloads the page starts never reach the host's window, so the user cannot be asked about them or see them happen. Keyboard focus also breaks in places. Clicking into a page whose widget already has Qt's focus does not move the X keyboard into Chromium's window, so typing goes nowhere. Windows that the frame embeds later than the first embedding never get their focus handling set up. What is wanted: downloads show up as events that the view's owner can take or refuse, and clicks always give the page the keyboard.

The frame currently forwards events from the engine's DWebBrowserEvents2 to the outer one with forwardEvents: activate requests, unused keys and the like. It does not forward downloads. The event object is gaining a DownloadRequest signal, and the outer TViewWindow is being wired to re-emit it. So one more connect is needed here, passing the shared_ptr<Download> through to fireDownloadRequest. fireDownloadRequest cancels the download if nobody kept a reference after the emit. That means my lambda must not hold a copy of the pointer past the call. It takes the pointer by const reference and passes it straight on, which is fine.

For focus on click, bindingCalled calls page->setFocus(Qt::MouseFocusReason). If the page widget already has Qt focus, Qt sees no change and sends no FocusIn. My eventFilter then never calls X11Windows::focus(window_), and the X keyboard stays on the frame's own window. After setFocus, I will check whether QApplication::focusWidget() is the page, and if window_ is set I will call X11Windows::focus directly. This is safer than trying to force a FocusIn. Calling focus twice in the normal case, once here and once from the filter, should be harmless.

In eventFilter on FocusIn, besides focusing window_, I will call X11Windows::takeFocusForEmbeddedWindows on the top-level's winId. The frame's embedded windows are not always all present at the first embedding, and by the time the page gets focus they are. I guard on top->windowHandle() so that winId() does not create a native window just for this. I still need to check that this call is cheap when it is repeated on every FocusIn.

Separately, attach no longer takes a size. ChromiumProcess is dropping the width and height it got from the caller, so ensurePage stops computing the size from page_.widget() and just calls attach(this).

Tests should pin down three things. A download with no listener gets cancelled, and one that a listener keeps does not. A click on an already-focused page still ends with the X input focus on window_. Focus-in after a late embedding reaches the new windows.